The scalar YCbCr-to-RGB conversion is slower than it should be. It runs on machines without SSE2 and on the leftover pixels after the vector path. When two image rows share one chroma row, each row is converted on its own, so the chroma terms for every sample are computed twice. Every channel of every pixel also goes through a separate clamp to 0..255. I want this path faster, mainly for vertically subsampled images, with output that stays byte-identical for all pixel steps, subsampling factors, odd widths and single trailing rows.

Today `ConvertRows` finishes whatever the SIMD code leaves, starting at `done`, by looping over `nRows` (one or two). For each row it works out the luma pointer, the R, G and B output pointers, and the offset chroma pointers, then picks a `ConvertRow<H, Step>` instantiation from the strides: 3, 1, or a runtime step. Inside `ConvertRow`, every chroma sample gives `rt`, `gt` and `bt` from the `ColourTables` lookups, and every output byte goes through `Limit(Y + term)`. When two luma rows share a chroma row, the second call reads the same `cb`/`cr` values and repeats all of those lookups, including the add and shift for green.

There are two costs, and I want to cut both. The first is the repeated chroma work. I'll add a `Pair` template flag so a single pass over the chroma samples writes both luma rows: compute the three terms once, then use them for `y0[j]` and, when `Pair` is set, for `y1[j]`. The pointer sets go in as two small arrays, `o0` and `o1`, which keeps the argument list manageable. The second cost is clamping. `Limit` probably compares and branches, or at least compares twice, on each channel. A 768-entry table in `ColourTables`, filled from `Clamp255(i - 256)` and read through a pointer offset by 256, turns each clamp into one load. The sum of Y and a term stays within -180..434, so it fits inside the table's -256..511 range. I'll put a comment at the lookup saying so. Another option is to keep `Limit` and rely on the compiler to produce branch-free code. But that depends on the compiler, and a table in the existing singleton costs nothing per call.

The stride dispatch moves into `ConvertRowAnyStep<H, Pair>`, so `ConvertRows` chooses pair or single once and the step once. In `ConvertRows`, I'll build `o[2][3]` with zero initialisation, fill only the first `nRows` entries, and select `Pair` by whether `y1` is non-null. The single-row instantiation copies `o1[0]` to `o1[2]` into locals but never writes through them, because every store through `R1`, `G1` and `B1` sits under `if (Pair)`. Still, the test now keys off `y1` and not `nRows`, so I need to check the callers: they must pass a null `y1` exactly when `nRows` is 1. If a caller passes a non-null `y1` with `nRows` of 1, pair mode would write through null pointers.

The tail case has to stay correct too. When `n` is not a multiple of `H`, the old code recomputed `c = i / H` for the partial chroma sample. In the new loop `c` advances together with `i`, so after the main loop it already equals `i / H`. The partial block then handles the remaining pixels for both rows in the same way. The `done / H` offset into the chroma arrays does not change.

For the runtime-step instantiation, `sr`, `sg` and `sb` still come in as arguments. For the fixed-step ones, `Step` overrides them. The pixel indexing uses `j * sr` and so on as before, so planar and interleaved outputs are addressed the same way.

A test should compare output byte for byte against a straightforward per-pixel reference using the same tables, across H of 1 and 2 (and any other factors the decoder supports), steps of 3, 1 and an irregular stride, widths that leave a partial chroma sample, and image heights that end with a single unpaired row. It should also use luma and chroma extremes that push the sums below 0 and above 255, so both ends of the clamp table are hit. And it should run with the vector path off, so the scalar code covers whole rows and not just tails.